The header comment of the Felzenszwalb-Huttenlocher distance transform names its steps: column distances, then the lower envelope of parabolas along every row. It never says why that envelope gives each pixel's distance or how the envelope is built. Someone reading or maintaining the row pass needs both explained, so they can check the code against the method.

Right now the comment explains the column pass: rows -1 and height count as background, and the columns beyond the sides do not. For the row pass it says only "lower envelope of parabolas". It then notes that everything is exact integer arithmetic giving the true minimum of (x - q)^2 + g(q)^2. That formula arrives with no explanation of where it comes from. Other parts of the codebase are getting comments that explain the method, such as thinning, Bezier fitting, centre refinement and stroke widths, and this file should match.

The edit is comment-only, and no behaviour changes. I will state the minimisation first. Each column q contributes one parabola of the same shape, shifted to q and raised by g(q)^2. The lowest parabola at x is the squared distance. Because two such parabolas cross exactly once, the envelope can be built left to right on a stack. A new parabola pops every parabola it undercuts from the point where that one's stretch of the envelope begins. Its own stretch starts where it crosses the parabola left on top. A single pass then reads the envelope off. I will keep it to prose and not repeat the integer-arithmetic paragraph that follows. No test is needed beyond confirming the build is unchanged.